The download slots, their ring position, the rate limiting and the start/cancel/resume logic all live directly on CPagesView as public members. Other code reaches into the view's slot array to find out about downloads. That state and logic should be owned by one dedicated download object on the view. Readers should query downloads through that object, so the view stays smaller and the download behaviour can change in one place.

Right now this file's helpers read the view's download state directly. DownloadStatesByUrl, and the class that finds the best state and URL for a row, both loop over view.m_downloadSlots. They skip slots that are not inUse and key on item.strUrl. This works only because the slot array, m_nNextSlot, the limits and RunningDownloads all sit on CPagesView. Moving ownership to a controller the view holds means every reader has to go through the view's Downloads() accessor instead. Here that is AllSlots() for iteration. The tests use Slot(i), GetRowSlot, SetLimits and RunningDownloads.

I'm keeping the loops and their filters as they are, including the inUse and empty-URL checks. Only the source of the slots changes, so the row text should read the same as before. The view header will forward-declare the controller rather than include it, so this file has to include the controller's header itself. The tests need updating to the accessor. A queue test should still check that only the allowed number of downloads run and the rest show "Queued". The ring-wrap checks that poked m_nNextSlot can no longer reach that state, so they probably move into tests of the controller itself.